Two keyword automata in the checking code, the exact keyword matcher and the folded near-miss matcher, each carry their own copy of the same Aho-Corasick machinery. Each builds its own level-by-level trie, its own child lookup with a 65536-entry table for the root, its own failure links and its own advance loop. Each also has its own "which code units occur in this text" bitset. Bug fixes and tuning have to be made twice and can drift apart. I want one shared implementation that both matchers use, with no change in what either of them finds.

Today KeywordAutomaton in the exact matcher builds a trie through BuildTrieByLevels. It records parent_ and unit_ per node, derives firstChild_ by counting children in parent order, and fills rootChild_ with 65536 entries for direct lookup at the root. It links failure_ by advancing from the parent's failure, and fills longestEnding_ so that each node holds the length of its own keyword, or else the value at its failure, which has a lower number. The child lookup is a branch-free binary search over the sorted units of a node's children. The folded matcher's FoldedKeywordAutomaton does nearly the same thing with a packed Node struct and an extra hasRootChild_ table. The only real difference between the two is the per-node value each one keeps. A small CodeUnitSet class that takes a QStringView is also private to this file, and probably duplicated in the other one.

The shared part is therefore: the trie, the failure links, advance, and a per-node mark that a node gets from its failure if it has none of its own. I mean to move this into an AhoCorasickCore in its own header. Its constructor takes a keyword count, a letters(k) callback and an endAt(k, node) callback. It also offers setMark, inheritMarks, mark, failure, size and a kRoot constant. For the exact matcher the mark is the keyword length. For the folded matcher the mark is the node where its chain of endings starts. Both fit "keep your own value if nonzero, else take your failure's". I considered a template parameterised on the per-node payload, but a plain uint32 mark covers both users and keeps the core simple. The folded matcher's extra data, such as endings_ and depths, stays in the folded matcher.

CodeUnitSet moves into its own header and takes a std::u16string_view, so callers here pass View(message). The matcher no longer needs <bit> or UnitSort.h directly. The core presumably includes UnitSort.h. Since no caller uses the depth argument of addNode any more, it drops out of BuildTrieByLevels, and its header comment now speaks of a single automaton. I still need to check that nothing else calls BuildTrieByLevels with three arguments.

There is an ordering detail. In the constructor the endAt callback writes endNode[k] while the core is being built, and only after that can I call setMark for each keyword's end node and then inheritMarks. inheritMarks must walk nodes in increasing order so that a failure, which is shallower and numbered lower, is already final. Duplicate keywords end at the same node and write the same length, so that case is harmless. The scan's back-propagation loop now counts a uint32 node down from size() - 1 while node > 0. That is fine because the root always exists, so size() is at least 1. I should confirm that the core keeps 0 as both the root and the "no child" value, since both matchers treat a mark of 0 as "nothing".

Performance must not regress. The core should keep the root table, the sorted breadth-first layout and the branch-free search, so the hot loop is the same in both matchers. The folded matcher's old hasRootChild_ shortcut needs a look, to see whether the core's root lookup replaces it cleanly.

Tests should pin down that results are unchanged. That means exact hits and runs for overlapping and nested keywords, a long keyword reaching back over several runs, and keywords that are suffixes of others, so that marks inherit through failure links. It also means that reached nodes propagate to their failures, that keyword-by-keyword matching and automaton matching agree on random inputs, that keywords with code units beyond the BMP lead-surrogate range behave, and that a single-node trie or an empty keyword list does not break the count-down loop.